When a settings file carries something QSettings has to rewrite, such as a comment, and the disk or a file-size limit stops that rewrite partway, the store can report success and overwrite the user's file with a truncated copy. With Qt 6.4, QSettings itself does not notice the short write. The save should fail with an "incomplete copy" error, and the original file should stay untouched.

In rewrittenByQSettings, the storage lets QSettings rewrite a temporary copy and then tries to confirm that the copy holds every value. It opens the rewritten file with QFile and, to check the keys, opens a second QSettings on the same path. The trouble is that QSettings probably answers from the cache it keeps for a file it has just written in the process. So allKeys() returns the full set even when the bytes on disk were cut off, the comparison with values passes, and a truncated file is accepted. The fix is to rename the rewritten file to checked.conf in the same temporary dir before opening it, and to point the checking QSettings at that new name. QSettings then has nothing cached under that name and must parse what is actually on disk. A failed rename is treated the same as a failed open: the existing "cannot be rewritten in a temporary folder" failure.

The test needs a real short write. I write a commented file and then fork. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to the file's current size, then save 40 items, which cannot fit under that limit. The child exits 1 only if the save fails with an errorString ending in "the copy is incomplete". The parent checks for that exit status and that the file on disk is byte-for-byte unchanged.